In a network match, both windows are titled just "Vellicor", so with two game windows open on one machine, or when switching between them, you cannot tell which is the host's (player 1) and which is the guest's (player 2). During a match the title should name the player at that window. Once the match is left, it should go back to the plain game name.

PumpEvents already runs every frame. It runs queued work and then polls the network through Handlers.PollNetwork. Nothing touches the window title after creation. The simplest place for title-following is right after the network poll, because that poll is when the network phase can change. I'll keep the last title I set in the Impl, starting at "Vellicor". Then SDL_SetWindowTitle is called only when the text actually changes, not every frame. I also skip it when Window is null.

The NetworkPlay phase decides the text. Idle means the plain name. Playing means the localized title built from label_text, with player 1 for the host and 2 for the guest. Any in-between phase, such as connecting, keeps whatever is there now. Taking the language from the current settings means a language change during a match retitles on the next pump, and that comes free.

label_text needs the new title string, and the header needs its declaration. A test should check that the title text holds the right player number in each language. It should also check that returning to Idle restores "Vellicor".